The command-line reader is slow on large logs. With the default quote pattern, every line goes through the general regex matcher. The run also counts each file's lines up front just to drive a progress bar that the CLI never draws. Reading should run close to plain line-counting speed, with the same results as today.

Right now RunCli sets inputs.is_quoted to a lambda that calls quote_matcher.IsMatch on every line, even when the pattern is the stock one. The ProgressPrinter only prints status text, yet the reading run still gives the observer a progress range. That means each file's lines have to be known before parsing begins. The run code is moving to a streaming LogLineReader, which counts lines up front only when observer.ShowsProgress() is true. So the CLI observer overrides that to return false.

For the quote test, I want to swap in IsDefaultQuoteLine, but only when it gives the same answer as the matcher. The pattern text alone is not enough. Fuzzy characters, synonyms, or a line separator other than lsCRLF would change what the regex accepts. So the swap happens only when RegExp() equals kDefaultQuotePattern and all three of those are off or at their default. Any user-supplied pattern or option keeps the general matcher.

A test should check that IsDefaultQuoteLine and the configured matcher agree on many sample lines. It should also check that turning on any option falls back to the matcher.